keepControl in the main form has grown into a long switch, and the three cases that store a QLabel (Label5, Label1 and the ColorSample1 array) repeat the same pattern. I want that function shorter and easier to read, with every control still stored in the same member and at the same index. A related build warning elsewhere should be cleared too.

Today keepControl turns the index into a std::size_t `at`, then switches on the slot. Label5, Label1 and ColorSample1 each have their own case that converts the widget with as<QLabel> and assigns it: the first two to single members, the last to ColorSample1.at(at). I want those three cases to fall through to one branch that does the as<QLabel> conversion once. A new private helper, declared in the class next to keepControl, then picks the member by slot. A lookup table of member pointers is one alternative, but ColorSample1 is indexed and the other two are not, so a small if/else in the helper is simpler. The helper's final else assumes only ColorSample1 reaches it, which holds because only those three cases call it. ColorSample1.at keeps its bounds check, so an out-of-range index still throws as it does now.

A test should check that each of the three slots ends up in the right member, and that a ColorSample1 widget lands at its given index. In editedText, the iterator offset from `added` gets an explicit cast to std::ptrdiff_t, probably to silence a sign-conversion warning. It should not change behaviour.